When a routing test fails on an IpForwardRow comparison, gtest prints the row as raw bytes, which is unreadable. Failure messages should show each row the way it looks in a routing table (destination/mask, next hop, interface, type, protocol, metric), so failures can be diagnosed quickly.

This header holds shared test support for the routing code and includes routing/iphelper.h, but it gives gtest no printer for IpForwardRow. So gtest falls back to a byte dump of the struct. The plan tests are about to compare routesTo("0.0.0.0") against a single expected link default route. When that comparison fails, the dump tells nobody which route was left behind. I add a PrintTo overload for IpForwardRow in namespace qv, next to the type, so argument-dependent lookup finds it from any test that includes this header. It needs routing/iphelperlines.h for IpAddrToText and stripblanks, plus <ostream>.

The output writes destination/mask, "via" next hop, "if" ifIndex, then type, protocol and metric1, which matches how a route reads in a table. I strip the blanks that IpAddrToText pads with so the addresses read cleanly. I'm probably better off not printing every field, because the other metrics add noise. The tests that compare rows include this header to get the printer. The check worth having is that a mismatched QList<IpForwardRow> expectation prints readable routes.